The straight-run counting for a line edit is one long routine that works out the rounded length, the element count and step, the share that goes on component 8, the complements and the joints all at once. A local `count` also shadows the member `count`, so it is easy to read the wrong one. The slot placement in `DistributeItemSlots` is a similar inline block, and a couple of routines take parameters they never use. I want this code split into readable pieces with the unused parameters dropped, and every computed count and slot left exactly as it is today.

Today `CountStraight` does everything in one body. It sets the complement choice to 6 for the QP-wide kinds and computes the length and the QYX centimetres. When the straight family is offered, it derives the element count: the plain length for kind 0, centimetres over `kQyxElement` for QYX, and otherwise a step of 5 or 3 with the QY special-mode rounding. It then carves out the component 8 share and stores the straight count. After that it counts the complements from the remainder, switching the QP-wide choice to 7 when the rest divides by 3, and finally computes joints for kinds 4 and 8. It uses both a local `count` and `this->count`, and the `which` argument is ignored.

I want to pull the state that flows between these stages into a small struct holding the length, count, step and centimetres. Then I can give each stage its own member: one measures the run, one computes the component 8 share from an element count, and one counts and stores the complements and returns how many. `CountStraight` becomes the orchestrator. Once the element count lives in `run.count`, the unqualified `count` always means the member, which removes the shadowing. I prefer this over a set of free helpers in the anonymous namespace, because every stage reads `m_line`, `m_config` or the choices. `Count` need not move out of the anonymous namespace for the out-of-class member definitions to use it, but moving it keeps it in line with the `std::int64_t` declarations in the class.

Equivalence needs care. If the straight family is not offered, the run keeps its unrounded length, a zero count and a zero step, as before, so the complement remainder is still the full length. The step still defaults to 0 for kind 0 and for QYX, which matters for `Divide(count, run.step)` in the connection-6 joint count. The old component 8 code computed `Divide(3 * n, this->count)` before testing whether the member count was positive. The new helper returns all elements early when it is not positive, so it only divides by a positive count. The old `k != 0 &&` guard on complement availability is now covered by the kind-0 early return in `CountComplements`. The complement choice is still reset to 6 before measuring, so both stages read the same choice the old code read.

For slot distribution, I will move the fill, clamp-to-`kMaxCount`, spread and single-slot logic into a member that takes the position code. It returns false where the old code returned early, which is a spread slot on a four-pole line with `connectionFlag` set. `DistributeItemSlots` then returns on false, so nothing after that point runs, just as before. The slots have already been zeroed in that case, as they were.

`UpdateItemSlots` never used its table (it only voided it), so I will drop the parameter. That touches the header declaration, the call in `ComputeComponentCounts`, and the `case 7` call in `ChooseComponent`. The latter no longer needs to fetch `GetChoiceTable(1)`, which I assume has no side effects worth keeping; that is worth a quick check. `CountStraight` loses `which` in the same way.

Tests should pin down the stored component counts across these cases:
- kind 0;
- QYX with extra centimetres;
- QY in special modes 1 and 2, including step-5 rounding with the minus-2 adjustment;
- the remainder-of-1 decrement;
- a remainder divisible by 3 flipping the QP-wide choice to 7.

They should also cover component 8 with the member count at zero, with a quotient under 6, and with `components[8]` negative. Add joints for connections 5 and 6, an unoffered straight family, and the four-pole spread early exit in distribution.